Pictures shown in picture controls, such as the splash, stay held in memory for the whole run, even after every form showing them is unloaded. They should be released once no control shows them any more. Showing the picture again later should then read the file afresh.

Today loadPicture looks the file up in QPixmapCache and loads it with QPixmap::load, inserting it on a miss. Qt's pixmap cache keeps its own reference, so the splash image lives on after its form is gone. It also keeps serving the old pixels if the file on disk changes. I want each picture loaded once while any control holds it and dropped when the last one lets go. I'll keep a map from file name to QPixmap. Because QPixmap is implicitly shared, an entry whose pixmap isDetached() is held by no one but the map, and releaseUnusedPictures can erase it. I read the file through QImage rather than QPixmap::load, since the latter would put it back into Qt's cache.

The release call probably belongs where an image widget drops its pixmap, on change or destruction, and that path needs a look. The test should save a blue file, show the form, unload it, and flush DeferredDelete. It should then overwrite the file with red and show the form again. The pixel must come out red, which proves the first copy was let go.